Running the CLI with --simulate gives a meter that always behaves perfectly, so there is no way to see from the command line how it copes with a slow, silent, unplugged or garbled meter. I want a --simulate-faults LIST option that takes comma-separated faults: silent, delay=MS, silent-after=N, unplug-after=N and wrong-byte=I. It should work only together with --simulate. A bad or unknown item should be refused with a message that quotes the offending item. This lets us test error handling by hand and in scripts without real hardware.

Today the simulated transport already carries a faults struct that tests set directly: noReply, delayMsPerExchange, unplugAfterExchanges, writeFails, and a wrong byte given as an index plus a value. But makeTransport(bool simulate) only ever builds a bare SimulatedTransport, so nothing outside the tests can reach those faults. The per-exchange delay currently sleeps inside UsbRead, after the usable and length checks, so a read that bails out early never pays it.

I want the delay to belong to the exchange, not to a successful read. So I move the sleep to the top of UsbWrite, ahead of checkUnplug. Each exchange then pays it once, whatever happens next. The existing test that expects 300 ms per ExchangeCommand should still hold. Two of the faults users will ask for don't map onto what exists. First, a meter that answers a few times and then goes quiet: noReply is silent from the start. I add a silentAfterExchanges count, with -1 meaning off, and treat the read like noReply once m_exchanges exceeds it. Second, a wrong byte is awkward to give from the command line if the user must also pick a replacement value. I make alterByteValue optional, and when it is empty the byte's bits are inverted. That always changes the byte, which is what a corruption test needs.

The parsing goes in a function next to makeTransport that returns the faults plus an error string, so the CLI only has to report it. Items are split on commas and trimmed. An entirely empty list is refused, and so is an empty item, which catches a trailing comma. Each name has a fixed form: silent takes no value, and the others require one. A known name in the wrong form gets a "bad fault" message and anything else gets "unknown fault". Both quote the item and list the known syntax. Numbers must be decimal, non-negative and bounded: delay up to 600000 ms, the counts up to 1000000000, and the byte index from 0 to kReplyLength - 1. toInt accepts a leading '+' and negatives, so I reject a '+' explicitly and check the value is at least 0. Fractions such as 1.5 and empty values fail the toInt check on their own. When wrong-byte is parsed, the value is reset so inversion applies.

Around this, makeTransport gains a faults argument and copies them into the simulated transport. The real HID path ignores them. In the CLI, run() accepts --simulate-faults LIST or --simulate-faults=LIST, and exits with 2 when the list is missing or fails to parse. It also exits with 2 when the option is given without --simulate, since faults on real hardware make no sense. printUsage shows the fault syntax. The transport factory type and the TransportFaults declaration need updating: the new count defaults to -1 and the byte value becomes optional. Anything else that calls makeTransport or assigns alterByteValue still needs a look.

Tests should cover a table of good lists, each checked field by field: single items, plus a mix with spaces that leaves untouched fields at their defaults. They should also cover a table of bad lists, where each error must contain the quoted item or "empty". Among these are "delay", "delay=", "-1", "1.5", "silent=1", "+3", an unknown name, and wrong-byte one past the end. A link test should show that silent-after lets the first exchange through and fails the next. It should also show that an index with no value inverts reply byte 0 to 0xFD.